This test file doesn't pass the project's formatter check. Its two platform headers sit above the standard library include and apart from the other project header. The hand-aligned table of process-name cases would be reflowed into something hard to read. One row of expected close messages has uneven spacing. The file should come out of the formatter unchanged while keeping the case table readable.

Right now the file includes "platform/kernel_object.h" and "platform/text.h" before <ostream>, and "tests/control/control_fixture.h" comes after it in its own group. The formatter probably wants standard headers first, followed by one block of project headers. So I move the two platform includes down into the block with the fixture header. In ExpectPeersToldToClose the expected vector has two spaces after {m_pModem, "post 2119 0 0"} where the neighbouring entries have one. I make that single, which is what the formatter would produce. I leave the other padding in that initializer alone, because it lines up with the row above.

The INSTANTIATE_TEST_SUITE_P for IsProcessRunningTest is different. Each ProcessCase is written as one table row, with some long entries wrapped by hand. If I let clang-format reflow it, the table stops reading as a table. I could restructure it into a named array or helper, but that's more change than a style fix needs. Instead I wrap the block in clang-format off/on, with a short comment saying why. The test names come from pszName, and no case data changes, so what's tested stays the same. The check I care about is that the formatter leaves the file untouched and the suite still builds and instantiates the same cases.